The restart benchmark reports only two times after a daemon restarts: when the row's links are back up, and when its segment copies agree again. When relinking is slow, these two times cannot show where the delay comes from. It could be the restarted daemon taking long to listen, one link direction lagging the other, or the copies lagging behind the links. I want each restart timed in finer stages: when the restarted daemon's receivers are listening, when each direction is linked, and when both are. The verbose per-restart line should print all of these.

Today `time_relink` takes a single predicate, `links_up`, and applies it to every awaited row of the link state file. It records `linked` once every row passes and `in_step` once the copies agree, and it stops waiting when both are set or `kRelinkLimit` runs out. `record` then prints those two figures, using -1 for whatever never happened. The predicate folds both directions into one boolean, and nothing checks whether the restarted process has bound its listening ports. So a slow relink looks the same whichever stage held it up.

Listening is something the daemon's link file cannot tell me, so I need to look at the kernel's TCP table. The helper file already parses it into `TcpSocket`, but it keeps only an `established` boolean. I am widening that field to the raw state number, where 1 means established and 10 means listening. I am adding `listening_ports(base, count)` next to `established_links`, and both go through one shared counter. `time_relink` then takes the restarted daemon's first port and port count, and it marks `listening` once the number of listening ports equals the count. For a remote restart that is one port, `kRemoteListenBase + row`. For the master it is `kMasterListenBase` plus `options.system.clients` ports.

For the directions, I am changing the predicate to return a small pair of booleans. The loop ANDs each direction across the rows and marks `to_remote`, `from_remote` and `linked` on their own, with `linked` taking the AND of the two. A small `mark` lambda sets a duration only the first time its condition holds, which replaces the repeated "if not set and done" pattern. I considered keeping one predicate and calling it twice with a direction argument. Returning both directions from one read of the row is simpler and keeps them consistent.

The remote case is awkward. There, a row counts as linked again only when `relinks` has grown by at least two since the kill and both flags are up. The file shows current state, not which relink came first, so one direction cannot be timed alone without mistaking the old state for the new. In that case I return the same combined value for both directions, and I say in the comment that the order cannot be told. For the master, the link file is unlinked before the start, so the plain `to_remote` and `from_remote` flags can be used as they are.

The wait now also requires `listening` before it ends. A daemon that links but somehow never shows all its ports listening will therefore run to the limit, and its `listening` stays empty. I am leaving `failed` as it is, counting only missing `linked` or `in_step`, so the summary figures keep their meaning. Also, because `linked` stops the file reads, once it is set the direction times are already fixed. `record` gains an `ms_or_none` helper and prints all five times. Other callers of `established_links` should still be checked, since the struct field they may read is renamed.

A test should check four things. `listening_ports` must count only sockets in state 10 inside the given port range. `established_links` must still count only state 1. For a master restart, the times should come out in order: listening is no later than either direction, both directions are no later than linked, and linked is at least the later of the two. For a remote restart, the two direction times should equal linked.